The test that checks UseAppData moves settings into the profile fails whenever the Velmora folder under the AppData profile already holds files. Other programs in the same Wine prefix can leave files there. The test should start from a clean folder every time, so its result depends only on the client.

To start clean, the test now deletes Velmora.ini with DeleteFileW, then calls RemoveDirectoryW on the Velmora folder under CSIDL_APPDATA, then asserts with FolderExists that the folder is gone. RemoveDirectoryW only removes an empty directory. If anything other than Velmora.ini is inside, for example files other programs in this Wine prefix left there, the call quietly fails and ASSERT_FALSE stops the test before it writes the UseAppData=1 settings.

I will clear the whole folder with std::filesystem::remove_all, using the std::error_code overload so it does not throw. I will pass error.message() to the assertion so a failure says why the folder could not be removed. This needs the filesystem header. A missing folder is fine here, because remove_all treats it as nothing to do. I will also add a comment explaining why the folder can be non-empty. The assertion still requires the folder to be absent before StartClient runs.